The parameter for the coil specification record is called `spec` in the printer port interface, the print command, and the engine and report helpers they call. Meanwhile the engine's state keeps its copy in a member named `Spec`. The two names read alike and blur the caller's record with the engine's copy. The wanted outcome is one clear, descriptive name for the coil specification parameter across the printing, report, save and rating entry points, with no change in behaviour. That way, readers and reviewers can tell at a glance which record is meant.

Today `PrinterPort::PrintSheet`, `PrintSheetCommand` and both the Qt and recording implementations take `const CoilSpec& spec` and hand it down to `WriteSheetPdf`, `PaintSheet` and `PrintPerformance`. `CC_RateCoil(CoilSpec& spec, ...)` copies it into `cc.Spec` and later copies it back. A short `spec` parameter sits next to a member `Spec` of the same type, and in the rating entry `spec = cc.Spec` differs from its mirror only by case. That makes the in/out flow easy to misread. I want the caller-side parameter to be `coilSpec` everywhere.

The code itself hints at a cheaper route: rename only the engine member and keep `spec` on the parameters. But `spec` then remains a vague word repeated across a dozen signatures, and sheet printing and saving read differently from rating. So I rename the parameter throughout, in the printer port header, its Qt and recording implementations, the print command, `PaintSheet`/`WriteSheetPdf`, `PrintPerformance`, `BuildModelDesignation`, `BuildSavedRow`, `AppendSavedCoil` and `CC_RateCoil`. Separately, I rename the engine member to `Coil`, which also needs every `cc.Spec` use in the engine updated, `LiquidProperties` among them. Other engine sources probably reach `cc.Spec` too and still need a look so the build stays whole.

Parameter names in declarations and definitions don't affect overriding or linkage, so the overrides in `QtPrinterPort` and `RecordingPrinter` still match. Nothing changes at run time. I keep every body identical apart from the identifiers. The existing tests should pass unchanged: a recording printer job still holds "sheet", the PDF name and the recorded items, and rating still leaves both records untouched on failure. No new test is needed beyond a full build.